The window caption text "Veltra Knowledgebase V3.4" is hard-coded in this benchmark, and "V3.4" or "V3.4.1" is also written out in the window harness, the address rules, Form1 and the other benchmarks. A version bump means hunting down every copy, and a missed one makes title waits and comparisons quietly fail. The caption should follow the program's own version wherever it appears.

In this file, kCaption is a literal "Veltra Knowledgebase V3.4". The comment explains why it is the short form: activation sets the title to "... V3.4.1", and the message page shown afterwards turns it into "... V3.4". The benchmark waits for that shorter title. Form1 and the other benchmark and harness code each hold their own copy of the full or short string. If the program's version changes and this copy does not, the wait here probably never ends, or it times out.

I'll include app/version.h and build the string from VELTRA_VERSION_SHORT. Because it is a macro, string-literal concatenation inside QStringLiteral still works, so kCaption stays a compile-time constant. This has to be the short form and not VELTRA_VERSION, to match the comment. The other copies move to the same header, and VELTRA_VERSION and VELTRA_VERSION_SHORT need to stay consistent with each other. A test should check that the observed window title equals the full caption and then the short caption, as built from the header.